The data generator produces large tables such as stock bills, costs and manufacturing tasks. During a long run it shows nothing about how far along it is, so a long generation looks the same as a hang. Users want progress reported while the big tables are written.

Today every Inserter, including the sales-order writer's `orders` and `entries` for SEOrder and SEOrderEntry, is built from `world.database`. It sees only the database handle and none of the World's state. I want progress shown per table, and several other writers are getting `world.progress(label, done, total)` calls. For that to be consistent, I'm switching every Inserter to take the whole `World&`. The Inserter itself then has access to whatever the World offers, probably including options and progress reporting, and each writer doesn't have to thread extra arguments through.

In this file the change is only the two constructor calls. The columns and row-building logic stay as they are. The Inserter constructor signature has to change to match, and every other call site needs updating or it won't compile. I should still decide whether sales orders also get an explicit progress call like stock bills and tasks. A test should confirm the generated SEOrder and SEOrderEntry rows are identical for a given seed.